The resave test builds its expected file by overwriting the 8-byte name field with "copy" padded with zero bytes, but it reads past the end of its source buffer. The expected bytes are therefore undefined. It should write exactly "copy" plus four zero bytes.

In ResaveWritesWhatSaveAsWould, the expected name is built as a std::string from the literal "copy\0\0\0\0". The const char* constructor stops at the first NUL, so the string holds only four characters. Copying from name.begin() to name.begin() + 8 then runs four bytes past the end of the string's contents. What lands in offsets 117–119 of the expected buffer depends on whatever sits after the string's terminating NUL. The comparison against the resaved file passes or fails by accident, and a sanitizer would flag the access.

I could keep std::string and pass an explicit length of 8. A plain fixed array of eight bytes is clearer, though: it spells out 'c', 'o', 'p', 'y' and four zeros, its size is fixed at compile time, and its element type is uint8_t, which probably matches the byte buffer that TTempFolder::Read returns. The copy into offset 112 keeps the same length of 8. StoreChecksums and the existing check that byte 1460 equals 0x77 stay as they are. With this, the test reliably requires the name field to be zero-padded, not just prefixed with "copy".